Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapping is inconsistent. The tests should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the emulator options test, SwitchableUsbReader has an EXPECT_EQ whose first argument, the ParseEmulatorOptions call with "--hid-bus", "/b", "--hid-serial", "6040-0002" followed by ->hidSerial, sits on the macro's opening line. Together with the continuation indent, that line runs past the column limit the formatter enforces. The fix is to break right after EXPECT_EQ( and give the call and the expected "6040-0002" their own lines at a four-space continuation indent. That is the layout the formatter produces here.

I could shorten the line by pulling the parse result into a local variable, but that changes the code rather than just the layout. It would also break from the inline style the neighbouring assertions use. So I only rewrap. The same pass covers the other test files: it sorts includes alphabetically, joins lines that now fit, and splits the long string concatenation. The assertions, arguments and messages stay identical, so every test should behave exactly as before. Running the formatter in check mode should show no remaining differences.